The statistics panels (duplicate count and disk usage) get their text from helpers living in the results selection-rules code. Each caller builds the strings separately, and the empty-state texts are hard-coded in the GUI. The texts for all statistics panels should come from one shared source, so the export bench, the main form and the result commands all stay consistent.

Today the export benchmark fills view.DuplicatePanelText by calling DuplicatePanelText(state), which is declared in the selection-rules header. That helper gives "0 + 0" when there are fewer than two rows. Otherwise it gives the group and duplicate counts, and its sibling DiskUsingPanelText formats the two size totals. These text helpers sit oddly beside the removal and sort logic. Meanwhile the main form hard-codes its own initial strings, such as "0 MB + 0 MB", which do not match what the helpers produce. I'm moving panel text generation into a scan statistics-texts module: StatisticsTexts(ResultStatistics(state)) returns the total-files, duplicate and disk-using panel strings at once, so the selection-rules helpers and their sizetext include can go.

In this benchmark the only change is to swap the include and take the .Duplicates field. The bench now needs nothing from selectionrules.h, so that include is replaced by the new header. Result commands and the result-list tests move to the same call, and the main form takes its initial texts from StatisticsTexts(TScanStatistics{}). The tests should check that the old expected strings, such as "2 + 3" and "40 B + 40 B", still come out unchanged.